Loading large documents spends much of its time reading tags one byte at a time, even though nearly every tag is a plain "<name attr="v">" or "</name>". Ordinary tags should be read faster. Odd and malformed tags must still end exactly where the current rules take them, with the same tree as today. That holds for a quote right after a value, a blank after "<", "</ a>", an unterminated value, a stray "/", and "&gt" written without ";". Today nothing pins those trees down, so a faster reader could quietly change what existing files load into.

Right now NextToken loops over NextChunk and builds every token, start and end tags included, through the general byte-by-byte path, and ReadName reads the name. I want a shortcut in front of that loop for the usual tags. After optional blanks, it takes "<name" with its attributes, or "</name>", in one step, and leaves kind_, text_, ch_, pos_ and selfClosed_ exactly as the slow path would. Anything it does not recognise has to answer false and touch nothing, so the old path still handles it.

The risk is not the common case but the edges where the two paths could part. The shortcut refuses names starting with "?" or "!". It also refuses end tags with an empty name or not closed by ">", and input with fewer than three bytes left. Beyond that it must copy some quirks. The byte right after "<" always belongs to the name, so "< a>" names " a" and "<<b>" names "<b". A "/" that is not followed by ">" ends the name and is skipped, so "<a/b=\"1\">" gives a with b=1. The shortcut hands over to ReadStartTag for the attributes, so attribute oddities should follow automatically. I still want them pinned: a quote directly after a value starts a name, while after a blank it starts a value. "y=" glued to the previous value, "=b=" and an unterminated "x=\"1" also belong here.

So the parser tests get a table of odd inputs with their expected shapes. These include "</ a>" taken as an end tag without a name, a closing "</Root>" in the middle, trailing "/", comments, processing instructions and a DOCTYPE with its "]>" leftover. They also include entity forms in attributes and text such as "&gt" without ";" and "&g&gt;t". Each case runs twice. The first run is bare. The second comes after "<p>" with forty x's and thirty-seven blanks, where text runs are scanned sixteen bytes at a time. That length is not a multiple of sixteen, so the tag lands at an awkward offset. The expected shape for the padded run is the same shape with p="xxx…" inserted after the first "(". That works even when Root carries text, as in the "]>" and "w" cases.

I considered comparing the two paths directly by toggling the shortcut. That would need a switch in the parser that exists only for tests. Fixed expected shapes are simpler and also catch the case where both paths are wrong the same way.

Separately, XmlDecode gets one more check. In "&g&gt;t" and "&#6&gt;5;", taking out "&gt;" must not glue the leftovers into a new reference such as "&#65;". This follows the existing "one level only" check. The tree storage and attribute line changes elsewhere have their own tests; here I only cover what the parser builds.